The full SPS/PPS parsers and the buffering-period parser report their outcome through a status enum of their own, declared in the parameter-set header. The bit reader already has a status type for the same outcomes. Callers end up comparing against two different enums that mean the same thing, and any code that passes a reader failure upward has to translate between them. The parsers should report through the reader's status type, and the header's private enum should go away. Every caller, including the HRD real-stream tests, has to keep compiling and keep asserting success the same way.

Right now the parameter-set header declares `enum class SyntaxStatus { kOk, kTruncated, kOutOfRange }`, and `parse_full_sps` and `parse_full_pps` return it. The HRD tests in this file check those returns against `SyntaxStatus::kOk` in several places. `sps_of` expects ok when it decodes the first NAL. `rewrite_sps` and `with_five_bit_delays` skip any candidate bit-flip that doesn't reparse cleanly. `BrokenPromisesAreCaught` asserts that `parse_buffering_period` succeeds on the second buffering-period SEI. So `parse_buffering_period` probably shares the same enum today.

The duplication lives in the header, so I'm changing the header. It now includes "stream/bit_reader.h" and declares both full parsers as returning `ReadStatus`, and the local enum is deleted. I could keep `SyntaxStatus` as an alias, or keep it and convert between the two. Either would leave two names for one idea, and the point of the work is to have one. Since the enum is gone outright, every remaining reference to `SyntaxStatus` becomes a compile error. That makes the sweep mechanical and checked by the compiler.

In this test file, each `SyntaxStatus::kOk` becomes `ReadStatus::kOk`. The logic stays the same. The retry loops in `rewrite_sps` still `continue` on any non-ok result, so they don't care which failure value comes back. I still need to confirm that `ReadStatus` actually has a `kOk` member. Beyond that, `ReadStatus` may lack an out-of-range value, so I need to check how the parser bodies map their range failures before I switch them over. I also need to update the `parse_buffering_period` declaration and the source files behind both parsers. No new test is needed. The existing ones already pin down that valid streams parse as ok and that corrupted candidates are rejected.